When two sessions run at once, they collide on the shared files. Both use the same pseudo-terminal link path, so the second replaces or removes the first's link while the first is still running. A stale-link sweep at startup can delete a link that a live session depends on. Both also write to the same trace file, and the second empties it. Each running session should keep its own link and trace, and the log should say who holds the usual name. There should also be a way to cap how large a trace grows.

Today the session keeps the link as two strings, m_lineLink and m_lineLinkTarget. AnnounceLine calls MakeLineLink on PtyLinkPath() and, if that works, records the path and its target. ReleaseLine removes the link only if its target still matches. RemoveStaleLineLink deletes whatever sits at PtyLinkPath() whenever the line wants a link and this session holds no link of its own. Nothing here asks whether another process is using that name. A second instance therefore sweeps away a live link, or overwrites it. The trace behaves the same way: m_trace.Open creates or empties the configured file without any check.

The cure is ownership. For the link I want a small object that takes a lock beside the link path, and falls back to numbered names from NumberedPath when the base name is held. It records who holds the base name, so I can report it. The session then keeps a single object with Path(), BaseHolder(), Make and Remove, in place of the two strings. ReleaseLine shrinks to m_lineLink.Remove(), and LineNow reads Path(). The stale sweep becomes RemoveStaleLineLinks. It walks the base name and its numbered names, and removes only those it can lock itself. That keeps a link that a running program holds, and it cleans the numbered links a killed process left behind. I considered comparing link targets to guess staleness. I rejected it, because two live sessions could point at lines that look equally plausible. A lock states liveness directly.

AnnounceLine logs the usual line. If the link we got is not PtyLinkPath(), it adds a kLineLinkHeld message naming the base path, the holder and the path we actually got. The trace-opening code is becoming long, so I split it into OpenTrace(where).

CTraceWriter::Open now returns a three-way result: Opened, InUse or Failed. It can also return the holder. OpenTrace loops through the same numbered names. It keeps the holder from the first, in-use name so that a later success can say which program had the usual name (kLineTraceHeld). A real failure stops at once with kLineTraceFailed. If every numbered name is held, the result is a failure built from kLineNoFreeName and kNumberedNames - 1. Before the loop I call SetLimit, turning the new MB setting into bytes. A setting of zero means no limit, which fits the writer's contract.

The new limit setting has to reach the settings sheet. SheetValues reads it with ReadIntSetting under kTraceLimitSetting. ApplySettings writes it with WriteProfileInt under kTraceLimit. SettingsSheetValues needs the traceLimit field. The sheet UI and the profile constants probably need matching entries, and those still need a look. Texts also needs the new format strings, and the argument order of each must match the FormatN calls.

Edge cases: an empty PtyLinkPath() still produces the no-home-directory error, and RemoveStaleLineLinks returns early on an empty base. If a numbered link is created but the base name is held, the log has to say so even when no error occurred. A trace failure on a numbered name must not be hidden as in-use. Tests should cover several things. With two link objects on one base, the second should get the numbered name and report the first's holder. The stale sweep should leave a locked link in place but remove an unlocked one along with its leftover lock file. With one trace already open, a second open should land on the next name without emptying the first. When every name is taken, the no-free-name message should appear. The trace limit should round-trip through ApplySettings and SheetValues.